A de-identified copy can be reported as saved and still be lost on a crash or power cut. Today only the copy's own folder is flushed, so its name is durable. The study and series folders the copy sits in are made with mkpath, and those folders' entries in their parent folders are never flushed. The output folder itself may also be new. After a crash the whole subtree can vanish even though the copy was logged as written. Every folder made on the way to a copy should be made durable before the copy counts as saved.

Right now DeidCopy::prepareCopy checks the UIDs and then calls QDir::mkpath for "study/series" under m_settings.outputDirectory. It builds the path and refuses if a file or symlink already sits there. It returns an OutputTarget with only a path and an error. The commit step flushes each copy's own folder once, which makes the file name durable. The creation of the study and series directories, and possibly the output directory, is not durable. OutputTarget is getting a foldersToFlush list, and commitCopies will fold those folders into one syncFolders pass. So prepareCopy has to report which parent folders need a flush.

I'll walk the levels myself instead of calling mkpath. If the output directory is missing, I create it and add its parent to the list. For each of study and series, I add the current folder, which will hold the new entry, before going down a level. The tempting move is to list a parent only when this call made the child. I can't do that. Several workers share these folders, and another worker may have made the study folder a moment ago and not flushed it yet, while our copy commits first. So both levels are listed every time. syncFolders dedupes them and switches to syncfs when one file system has many folders. For the output directory, I only list the parent when this call created it.

I'll use ::mkdir and treat EEXIST with an existing directory as success, since another worker may win the race. Any other error, or EEXIST on a non-directory, gets refused with qt_error_string in the message. The refused helper has to fill the new field with an empty list. A test should check that foldersToFlush holds the output folder and the study folder for a fresh target. It should also check that a missing output directory adds that directory's parent, and that a file in place of a study folder gives a refusal.